The general-notes and calendar sheet page keeps the sheet's content, loading, saving, unsaved-change listing and save-failure message inside the page widget. It is built from the store and page flags directly. The sheet's data can't be loaded, saved or inspected apart from its line edits, and it doesn't follow the arrangement the month page and memo panel are moving to, where the widget only shows a document from the notes session. The sheet page should work the same way: the widget displays and edits lines, and the document owns the data. Saving, reloading and colour behaviour must stay as users see them now.

Today `SheetPage` is built from a `NoteStore` and `PageFlags` and holds a `SheetState` as `m_state`. It overrides the `NotePage` hooks itself. `readCells` loads the state under `keyFor(date)` and copies text and colour into the line edits. `writeCells` calls `m_state.save()`. `setUnmodified` clears the state's flag and every edit's modified flag. `unsavedCells` builds the "第 n 行" entries with their colour text. `saveFailureMessage` returns the information box, and `keyFor` chooses between the year-month key and the fixed calendar key. So the page widget doubles as the sheet's data model. The month page and memo panel are being moved onto a document built from a `PageContext`, and the sheet should match them.

The plan is to let a `SheetDocument` own all of that. `NotePage` receives it through its constructor, and the page only reacts. The document needs three facts from the config: which sheet, whether it is keyed by month, and whether an emptied line turns black. I'll give `Config` a `documentKind()` that returns just those, so the document never sees panel names or layout. The page constructor then takes a `PageContext` instead of store and flags. The read/write/unmodified/unsaved/cellText/cellCount/hasUnsavedChanges overrides leave the page, because the document answers them. `keyFor`, `state()`, `saveFailedMessage` and `saveFailedCaption` stay as thin forwards, since the main window and its tests still call them by those names.

The page's job becomes two-way wiring. Typing calls `document()->setText` from a renamed `lineEdited`. The old name `lineChanged` is now the document's signal, which the page connects to a new `showLine`. `loaded` refills every line through `fillLines`. `saveFinished` clears the edits' modified flags, but only when the save succeeded. A failed save must leave the lines marked, so focus-out keeps retrying through `saveIfModified`. `setLineColor` just forwards to the document and trusts `lineChanged` to repaint the colour, instead of setting it on the edit by hand.

The risky part is feedback. A fill or a `showLine` that writes into an edit fires `textChanged`, which would push the same text back into the document and could mark it modified. `m_filling` already guards this in the fill loop, and `showLine` needs it too. `showLine` should also touch the text only when it actually differs. Otherwise every keystroke would echo back as a `setStoredText` and reset the cursor and undo history of the line being typed in. The colour is likewise set only when it differs. The old code recoloured the edit only when `setText` reported a change. Now the document decides when to emit, so whether `setText` emits on a colour change, such as an emptied calendar line turning black, still needs a look. The destructor keeps disconnecting the edits so teardown focus loss doesn't save.

Other pieces move with this. The header switches from `SheetState` to the document, `LineCount` comes from the document, and the code that constructs pages probably has to pass the context. Whatever consumed `unsavedCells` or `saveFailureMessage` from the page presumably reaches the document now, and that needs checking.

Tests should check four things. Typing a line updates the document's text and colour. A document load fills all lines without leaving them modified. Setting a colour on the document shows on the edit. A failed save keeps the edits modified and a successful one clears them. `keyFor` should still give the year-month key on the general page and the fixed sheet key on the calendar page, whatever the date.